When the restore routine reads its marker file, it opens whatever sits at that path. If the path is a FIFO, a directory or a device, the call can block or read meaningless bytes. Only a regular marker file should be read. Anything else should count as unreadable, so that no file gets removed.

Today `rimetti` builds the marker path from `insieme.segno` plus `kRimetti`. It opens it with a plain `QFile::open(ReadOnly)` and takes up to 256 bytes into `stati`. Those bytes are split on newlines and indexed per file. A plain open does not care what kind of object is at the path. A FIFO with no writer can hang the open. Other special files can hand back content that gets read as per-file states. The project probably already has a helper in `platform/LetturaFile.h`, `ApriFileRegolare`, that opens only regular files and reports why it refused. I'd rather reuse it than check with `QFileInfo` before opening, because a check followed by an open leaves a window between the two.

On refusal, `stati` stays empty and `split` yields a single empty line. I still need to confirm that the loop treats a missing or empty state as "leave the file alone". That is what the comment promises. I discard the helper's error text, because an unreadable marker simply means nothing is restored. A test should place a directory, and if possible a FIFO, at the marker path. It should check that `rimetti` returns promptly and that no file is removed.